The RTF-to-HTML converter builds its tags from short fixed strings: attribute names such as "size", "align" and "href", and pieces such as `="`, `">` and `</`. Every one of these is a plain UTF-16 literal, so each time a tag is written the literal's length is measured again at run time. Tags are written all the time while a document is converted, so this is repeated overhead on a hot path. The fixed pieces should carry a length known at compile time. Output must stay exactly as it is.

Today `AppendTag` appends `=\"` and `\">` as bare `u"..."` literals to a `String`. `AppendClosingTag` appends `</` the same way. The call sites in `AppendOpeningTag`, `OpenParagraph` and `OpenLink` pass `u"size"`, `u"align"` and `u"href"` into a `StringView` parameter. In all of these the length comes from scanning for the terminator on every call. The pieces are tiny, but they are appended for every tag, paragraph and link, so the cost adds up over large documents. The single characters `u'<'`, `u' '` and `u'>'` are already char16_t and need nothing.

The fix is to bring `std::string_view_literals` into the file and add the `sv` suffix to each literal. A `u"..."sv` is a `std::u16string_view` whose size is fixed when it is compiled. I still need to check that `StringView` is, or converts cheaply from, `std::u16string_view`. The converter's other file already appends things like `kPercent` as views, which suggests it is, but I should confirm it before relying on it. I could add named constants like `kFont`, but one suffix is the smaller edit. It also keeps each piece readable where it is used. It matches the same change in the converter's other file, which uses the same using-directive and a short comment.

No behaviour should change: the bytes appended stay the same. A test should convert paragraphs with each alignment, a font-size change and a link. It should assert that the HTML, including `<p align="...">`, `<font size="...">`, `<a href="...">` and the closing tags, is unchanged character for character.